When the list has no current row, for example after inverting a full selection, the MPEG info panel is blanked, so it drops the last file's details. It should keep showing the last loaded file's MPEG values and only change when a real row is loaded.

Today CListDlg::ShowPathAndMpeg always calls m_host.ShowMpegInfo. When IsRow(row) fails it passes a static default structszMpgHeader named kNoFile, which wipes every field of the panel whenever the current row goes away. The fix is to call ShowMpegInfo only for a valid row and otherwise leave the panel alone. The path box still gets the cell text in both cases, which is probably empty when there is no row. I am not adding a separate "clear" path. No row should mean no write, not a written blank.

The catch is the panel's first state. Before any row has loaded, it must still show the version frame "MPEG     Layer  " with an empty bitrate. That means the panel's own initial texts have to match what the empty header used to produce. This probably needs a look in CMpeginfoDlg's setup. The tests should pin down three things. The panel's starting texts come before any selection. After InvertSelection empties the selection, the shown fileSize stays non-empty and equals what was shown before. Selecting a row still fills the bitrate from column 14.